Some metafiles draw a picture with transparency as two raster records on the same place: first a grey mask combined with the page by SRCPAINT (or SRCAND), then the colours combined by SRCAND (or SRCPAINT). Today the converter treats each record on its own, so the PDF gets two pictures, each with its own colour-key mask. Soft edges come out hard and the page can show through in the wrong places. The wanted result is one picture of the colours whose opacity comes from the mask's grey levels. Any pair that does not fit this pattern must convert exactly as it does now.

Today StretchBlt reads the record's DIB, cuts out the source rectangle with CutSource, applies the raster operation with Operate and places the result with ShowPicture. BitBlt without a mask bitmap follows the same steps. Every record is therefore finished before the next one is read. Operate seems to express SRCPAINT and SRCAND as a picture with a colour-key mask, because the page must show through where the operation leaves it alone. So a mask-and-colours pair becomes two pictures, and each carries its own colour-key mask. That explains the four images in the cases where both records combine with the page and must stay apart.

The fix has to look at a record before its operation is applied. I want each record read into a placed form: the picture before any operation, the rop, the bounds, the destination and the size. Then a SRCPAINT or SRCAND record can be checked against the record that follows it. I could instead merge the two finished pictures during PDF output, but by then Operate has already turned each one into a keyed image and the grey levels are gone. Pairing before Operate is simpler and loses nothing. StretchBlt and the unmasked BitBlt can share this path. A masked BitBlt keeps its present path through MaskPicture.

The rules for the pair are strict. The first picture must be all grey: every pixel has red, green and blue equal, or, for a 1-bit picture, both palette entries are grey. The second record must have the opposite operation, and its destination and size must be exactly the same. When the mask is ORed in (SRCPAINT), white means the page is covered, so opacity equals the grey level. When the mask is ANDed in (SRCAND), black means covered, so opacity is 255 minus the level. A 1-bit mask takes its level from the palette entry that each bit selects. If every opacity is 255, the result is just the colours with no soft mask.

Anything else keeps the records apart and plays them as they play today. That covers colours at another destination, colours drawn with SRCCOPY, and a first picture that has colour in it. After a pair is merged, the record after it must still be played, so consuming the second record cannot skip the third.

The test should pin down the image count and the PDF contents for each case. For the merged cases, there should be two images (the picture and its soft mask), the samples should be the colours, and the DeviceGray stream should hold the expected opacities: FF, 80, 00 for a grey mask in either order, and FF, 00, 00 for the bottom-up 1-bit mask. A mask that is opaque all over should give one image and no /SMask. Colours elsewhere should give four images, colours copied three, and a colourful first picture four, none with /SMask. I also want a three-record metafile where the pair merges and a later SRCCOPY still appears, giving three images.

The grey-level test has edge cases. 127 against 128 checks that the AND order inverts the level and rounds as expected. The 1-bit case checks palette lookup, though with a single row it cannot check row order. The test's own source size and bounds probably need a second look so that CutSource keeps all three pixels.